The attribute requests (set_attribute, add_checkpoint, abort_testsuite, set_orvo, add_orvo_packages) each check by hand whether the caller's current context can take them. Most other requests declare that requirement in their request row instead, so these five are handled differently from the rest. The automation-tree requests also pass packages through unchecked. A package that lacks its name or version, or that has the wrong shape, is only noticed deep inside the orvo block, if it is noticed at all. Malformed packages should be refused up front, naming the bad key, the same way a struct's own keys are. The context requirement should live in each request's row.

Today each AttributeRequest carries an `accepts` function pointer and an `operation` string next to its RequestRow. There are three tiny predicates: `has_setter`, which tests for a `set_args` field, and `is_section` and `is_testsuite`, which test the class with `is_a`. `attribute_road` fetches `request.current()`, runs the row's `accepts`, and returns `invalid_operation` with the operation text when the test fails. Only after that does it call `hand_over`. The same rule is therefore stated twice in the project: once in the generic `needs` of RequestRow, which the handler table already uses for `add testscript tavhandler`, and once privately here.

The fix is to move the context test into `RequestRow.needs`. There are two kinds of test. set_attribute needs a context with the field `set_args` and refuses with `Refusal::invalid_operation` and " set attribute ". The other four use `operation_in` with a class list: "TrialSegment" for add_checkpoint, and "TestSuite" for abort_testsuite, set_orvo and add_orvo_packages. Each keeps the operation text it has now, so add_orvo_packages still says " set orvo ". Once this is done, `attribute_road` shrinks to handing over to `request.current()`, and the struct loses its two extra members. I prefer this to keeping the predicates and calling them from `needs`. The shared mechanism is what the other request rows already use, and it probably feeds whatever describes a request to clients, which the private pointers never did. I still need to check that the `operation_in` class test behaves like `is_a`, so that subclasses are still accepted.

The second gap is the package shape. I will declare a shared inner shape for a package: required `name` and `version`, sent as a two-item array. Both orvo requests will use it. For add_orvo_packages, `packages` stays a required list and gains the inner shape. Its hand-over passes `request.typed("packages")` rather than the raw value, so `add_packages` receives the checked form. For set_orvo, the keys were only `kIdentity` and everything else went through unexamined. Now `path` and `version` are read as `str`, and `packages` is declared as a list with `checked = false` plus the same inner shape. The hand-over calls `request.typed("packages")` for its check before passing all the fields to the orvo block, and the stored value is still what `request.fields()` holds.

The edge cases need care. In set_orvo, `packages` is not required, so a struct without it must still pass. I need to confirm that `typed` on an absent key is a quiet no-op rather than a missing-argument error. `checked = false` probably means the key is left out of the up-front validation and checked only when `typed` runs; I should confirm that the error naming is the same either way. A package given as a dict rather than a pair, or as an array of the wrong length, should each get a clear refusal. The inner-key check the shared code gains reports missing keys as "outer.inner", so a package missing its version would probably be told as "packages.version".

Other places change alongside this one. The row machinery needs `needs` with a field-or-classes test, `operation_in`, the "list" read kind, inner shapes with pairs, and `typed`. The info requests move their run-info test into a similar field need, which lets `set_runinfo` drop its own check.

Tests should pin down several things. Each of the five requests, called from the wrong context, should still give the invalid operation with the same text. set_attribute should work on any context that has `set_args`, whatever its class. add_orvo_packages should refuse a package missing `name` or `version` and accept well-formed pairs. set_orvo should accept a struct with no packages, should refuse a non-string `path` or `version`, and should refuse a malformed package.